When I open Settings from the main window and press the display font or printer font button, then click OK in the font chooser, the settings dialog can end up behind the main window. The main window is still waiting on settings, so the program looks stuck until I find the hidden dialog. The font choosers should belong to the settings dialog, and the settings dialog should belong to the main window. After a font is chosen, settings must come back in front, never under the window that waits for it.

Today ChoosePaneFont and ChoosePrinterFont build their QFontDialog with the main window as parent. OpenSettings shows the settings dialog without giving it a transient parent. So when the font dialog closes, the window system returns focus to the font dialog's owner, which is the main window. It raises the main window over the settings dialog, even though the main window is disabled and waiting. The fix is in the ownership chain, not in raising windows afterwards. The settings dialog should be kept in front of the main window with KeepInFrontOf before it is shown. The font dialogs should be parented to whatever window owns dialogs at that moment.

I'll add MainWindow::DialogOwner. It returns OpenSettingsDialog while that dialog is visible, and the main window otherwise. Both font choosers use it, so the same buttons still work when they are reached some other way. Raising settings by hand after exec returns would fight the window manager and flicker. A proper transient parent lets the platform do it right. The colour set editor can also be opened from settings, so it should get KeepInFrontOf(ColorEditor, DialogOwner()) as well.

The test opens settings from a shown main window and waits for it to be active. It checks that the settings dialog is a Qt::Dialog whose windowHandle's transientParent is the main window. Then, for both BB_Font and BB_PrnFont, it clicks the button and lets a zero-delay timer grab the active modal QFontDialog. The timer records the dialog's parentWidget and its window's transientParent, then accepts it. Both must equal the settings dialog. Finally it cancels settings and flushes deferred deletes so the next test starts clean.